The runtime's header and sources are not formatted consistently. Trailing comments on adjacent struct fields do not line up. Function signatures wrap at a narrower width than the rest of the code. Closing braces of namespaces carry no label. Because of this, running the project's formatter over these files produces unrelated whitespace noise that ends up in ordinary feature changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the header, consecutive trailing comments are not aligned. In spVertexAttachment, the comment on vertices starts at a different column from the one on worldVerticesLength. In spBone, the "local pose" comment does not line up with "as last applied". In spTrackEntry, the comments on next and mixingFrom use one more space than their neighbours need. The spAnimation_apply declaration breaks before alpha even though alpha fits on the first line within the column limit that the other wrapped lines appear to use.

The cause is hand-formatting that has drifted from the configured style. I could tweak only the lines that look wrong, but that would leave other differences for the formatter to find later. It is better to run the formatter itself and take its output for this header and for the matching sources. Those sources have the same problems: NewEntry, spAnimationState_addEmptyAnimation and spAnimation_apply are wrapped too early. The realloc assignments break inside the cast instead of after the equals sign. The anonymous and SpineInternal namespaces close without trailing labels.

Everything here is whitespace, comment alignment and namespace-closing labels. No tokens change, so signatures, struct layout and field order stay the same. Declaration and definition of spAnimation_apply must still match, and they are reflowed the same way. For a test, the build should pass unchanged, and running the formatter in check mode over these files should report no differences.